The comments in the main window's control-building code are unclear. The file header doesn't say how the builders and the place tables relate. The note on how the scheme list's height is measured misstates why the window's face stands in for the merging font. Maintainers want both comments to say plainly what the code does.

The file header today only says the file holds the main window's controls, with their places, fonts, colours and tab order. It doesn't say that each group of the layout has its own builder or that the places are in tables. I'll add one sentence saying so. In buildSchemeList, SetList gets its height from sizeHint() while it still has the window's face. The UI font family is set only after that. The current NOTE gives two reasons: the merging font has the same face and height, and an empty list never needs that font to draw. The second reason is weak, because the list does load the font later, when it first needs it.

I'll reword the comment to give the real reason. The merging font set is the same face at the same size, so the height comes out the same. Measuring with the already-loaded face also avoids loading the merging font just to take a measurement. I'll also drop the "NOTE:" prefix. The code itself stays as it is, so nothing needs a test. The only thing to confirm is that the same-size claim still holds for the 12-pixel pixelFont call.